The engine test helpers live in a fixture tied to the engine test folder, and that fixture is itself a test base class, so other suites cannot reuse the same loading, ticking and inspection helpers. The curtain tests should use a reusable harness with the test base class kept separate. Checks that now duplicate coverage elsewhere should go, so each behaviour is pinned in one place.

Today CurtainTest derives from EngineTest, which comes from tests/engine/engine_fixture.h. That class is both the gtest fixture and the holder of helpers such as loadAt and c(). The sibling parade, locking and layout suites are moving to a harness that carries only the helpers. Each test class then derives from ::testing::Test and from EngineHarness itself, and includes gtest directly. I am choosing this split over keeping a combined fixture because a helper-only harness under tests/support can also be mixed into plain TEST cases or other fixtures, and does not force gtest's base onto every user. SetUp still calls loadAt(2), and the tickCurtain helper stays.

I also plan to drop OpensInFourteenTicks. It walks the bottom cover from 3437 in 250-twip steps: still inside at 6687 after thirteen ticks, past the 6874 window height at 6937 after fourteen, where Timer3 stops and the cover stays put. The parade suite notes that parade_first_load pins ticks 4, 5, 6, 32 and 33 cell by cell. I still need to check that the same or another whole-run check really covers the fourteen-tick opening before I delete this test. The neighbouring test for an edge exactly on the window height stays as it is.